Shadow casters that are outside the camera's view but still fall inside a shadowed light's atlas region do not get their per-frame data ready. Skinned casters have no skin matrix texture, and meshes whose geometry changes each frame are not updated. Their shadows come out wrong or go missing. Every placed shadow view's casters should be made ready before the shadow maps are recorded.

Right now PlaceShadowViews only gives each requested view its atlas region from ShadowAtlasAllocator. The per-instance work happens elsewhere, probably only for instances that are visible to the camera. That work is allocating the skin matrices and queuing geometry updates. A caster in a shadow view's CasterLists need not be on screen, so it can reach RenderShadowView without a SkinMatrixTexture and with stale per-frame geometry. I plan to add a pass over each placed view's non-empty caster list, in the same loop that assigns regions. Doing it there means lights that lost their shadow for lack of atlas room never pay for it.

For each caster I call AllocateSkinMatrices only when it has SkinMatrices but no SkinMatrixTexture yet. That way instances the main view already handled, or that appear in several views, are not allocated twice. Geometry is different. A mesh with NeedsGeometryUpdate gets pushed onto ElementsToUpdate unconditionally, so one caster can be queued more than once. My understanding is that the render step updates each instance once however often it is queued, but I still need to check that before relying on it. A test should place an off-screen skinned caster and an off-screen per-frame mesh in a spot light's shadow. It should then check that the shadow appears and that the mesh is updated once.